The viewer benchmark still builds against the old form-view class and the old table header location. Since the viewer window and the table header have been reorganised, the benchmark must be brought up to date so that it compiles and keeps measuring million-row list performance.

The benchmark includes "viewer/table.hpp" and "viewer/ui/form_view.hpp", and BM_ViewerListMillionRows builds a TFormView from a Registry, a ViewerShared and FakeDialogs. It resizes the view to TFormView::kDesignWidth by kDesignHeight, shows it, and finds the QTableView named "ListView1". The viewer has become a window over a core state object, and the table header now sits under common. So the benchmark should include "common/table.hpp" and "viewer/ui/viewer_window.hpp" and build a ViewerWindow instead.

I am keeping the benchmark body as it is, with the same constructor arguments, the design-size resize and the child lookup by object name. That keeps its numbers comparable with earlier runs. I still need to check a few things the benchmark relies on: that ViewerWindow takes the same three arguments, that it exposes kDesignWidth and kDesignHeight, and that it still names its table view "ListView1". If that lookup returns null, the loop would dereference a null pointer. Other benchmarks and tests that include the old headers probably need the same update.